LibraryStore has grown into one large class. Selection rules, importing, removal and undo, favourites, genre editing and workspace-session saving all sit directly on the store, so every view calls into one huge surface. We want these responsibilities split into focused collaborators that the store owns. The store should stay the single entry point, and each concern should live behind its own narrow interface. Callers such as the quality-analysis list then depend only on the parts they use. User-visible behaviour must not change.

Today the quality-analysis list talks to the store directly. It calls scheduleWorkspaceSave after changing the selection, importForAnalysis when files are dropped from outside, and removeFromAnalysis with either activeSelection or the single clicked id. All of these are methods on LibraryStore itself. The removal code is already being pulled out into its own class that holds a reference to the store and reaches back into it for sections().playlistTracks() and m_tracks. So the store now exposes accessors: sections(), importer(), removal() and session(). Favourites and genre editing get the same treatment.

In this file I only retarget the calls. scheduleWorkspaceSave moves to session(). importForAnalysis moves to importer(). removeFromAnalysis moves to removal(), and activeSelection moves to sections(). I also include the headers for those collaborators, since the store header probably only forward-declares them. I keep setSelectedIDs and setSelectedID on the store, as the key handler does, because selection state apparently stays there. I choose accessors over keeping forwarding methods on LibraryStore. Forwarders would keep the store's interface just as wide and hide which concern each caller actually depends on.

The logic has to stay identical. The context-menu removal still picks the whole active selection when the clicked row is selected, and otherwise only that row's id. A drop still imports for analysis, not through the general import path. Other views, such as the playlist view and the key handler, need the same rewrite, and anything still calling the old store methods will fail to build, which helps catch stragglers. A test should confirm that removing from analysis with a selected row removes the whole active selection, and that an external drop lands tracks in the analysis section.